Saving the data files is not all-or-nothing. Each scrambled file replaces its old one in turn, so a crash midway leaves some files new and some old. A password change can likewise leave the set half converted. Nothing stops a damaged or outside-edited working copy from going into the data folder: one with a foreign first line, broken line ends or a cut-off record gets scrambled and stored. I want whole-set saves that survive a crash, working copies checked before they are stored, and bad ones reported instead of written.

Today SIFRELE reads each working copy and skips it if its scrambled bytes match the at-rest file. Otherwise it opens a QSaveFile for it and writes the content. Only after all of them are prepared does it commit them one after another. That protects against a failure while preparing, but not between commits: if the third commit fails or the machine dies, two files already carry the new state and the rest the old. The content is never checked either. A copy that is not CR LF text is scrambled line by line and accepted, whatever its first line says and however many lines it has.

changePassword has the same gap, only wider. It writes five temporaries in the work folder, renames them over the working copies, then calls SIFRELE. If that fails it rewrites the old working copies and calls SIFRELE again. Neither step is atomic at rest, so a crash can leave mixed passwords in the data folder.

I want one path that every at-rest write goes through. A single changed file is replaced by the at-rest writer. Several go through a set transaction in the data folder, so a crash leaves the old set or the new one. If a transaction journal is already lying in the data folder, even a single file goes through a transaction rather than around it. I turn SIFRELE into a thin wrapper over a new sync that returns what was written and which files were refused. Sync also takes "alongside" files named in the data folder, so another file can join the same transaction. The regional settings file, which convert currently writes before rewriting the records, is probably the first user. That caller and the main window's save path need to move over. writeSuppliedSet should use the at-rest writer too.

The check on a working copy has three parts. It must be CR LF text. Its first line must equal the set's password line, unless that line is not yet known. Its record count, meaning lines minus the first, must be a whole multiple of the file's record size. The record size belongs in the data file set, so the constants can come out of the regional settings code. The last rule would reject a file brought in from elsewhere that already ends inside a record. So it only applies when the at-rest file is readable and itself whole. Since the CR LF rule now refuses anything else, the line-by-line scramble fallback goes away. A refused file is reported with its reason and not written, while the other files still sync.

For changePassword I read the raw working copies, check each, and swap the first line for the new one. All five scrambled results go into one transaction. If it reports that nothing changed, I stop with the error. Otherwise the data folder holds the new password, at least in part. So I rewrite the working copies to follow, and mark them in step only on a full commit. m_passwordLine has to become mutable to pick up the new line. I also record a stamp after each write the program makes to a working copy: DESIFRELE, restoreWorkingCopy, the rewrite helpers and changePassword. That way changedOutside can tell whether something else touched the copy since.

Tests should pin down several cases. A working copy with a wrong first line, LF-only ends or a partial record is refused and its at-rest file keeps its bytes. A partial record is accepted when the at-rest file is also partial. Two changed files are committed together, and a leftover journal forces the transaction path. A password change that fails at commit leaves all five at-rest files unchanged. changedOutside stays false after the program's own writes and turns true after an outside edit.